When the station restarts after a stop, prepared duplex files left in the queue are requeued one by one, as if they were single prints. A front can then print without its back, or one side can owe more prints than the other. Duplex leftovers should print only as matched front-and-back pairs. Anything that cannot be paired should stay for the operator, with an event saying where it is.

Today collectLeftoverFiles gathers the prepared files an earlier run left in "queue" into m_leftoverFiles. Settled pages are counted through settleSentPage. All leftovers are then queued again the same way, whatever their size. For a duplex size that breaks the front-then-back order. The records also never say which file is the other side, so pairs cannot be rebuilt later. I'll have queueResults write a pairing into each record, naming the partner file and whether the file is the front. Items at indices i and i^1 make a pair.

In the header I add pairDuplexLeftovers, which runs after collection, and queueOwedPairs, which prepares and queues the pairs both sides still owe and returns how many are still owed. I also add m_leftoverPairs, mapping front to back. A pairing counts only when it is mutual. The partner must be in the same folder and still a leftover, it must name this file back, and the two must disagree on which is the front. A file that owes nothing is released as usual. If one side owes more than its pairs and pairs still print, the extra prints go to the operator as a copy in the printed folder, and the record is cut down to the pair count. The test prints two photos by hand as one duplex job and stops after a page. It should check that the restart prints pairs in order and that nothing prints alone.